Choosing an output destination must refuse a folder that, through a FUSE file system, really lives in a disk image stored on the disk being scanned. The tests cover loop devices but say nothing about FUSE mounts (ntfs-3g, fuse2fs, fusefat) or about loop devices over files on btrfs. Those are the cases where the source path in mountinfo misleads: the image is renamed, deleted, covered by another mount, named relatively, or lives in a subvolume. Tests are wanted that pin the right verdict in each case, including on kernels that cannot say which server serves which mount.

The existing suite builds loop devices, formats them and mounts them through a small `Mounts` helper. It checks that `OutputDestination::Choose` refuses a destination that lands on the scanned disk through a loop. FUSE has no such coverage. For a FUSE mount the source text in mountinfo is whatever the program chose to report. fusefat reports its own name, a relative source stays relative, and a renamed or deleted image, or one whose folder is covered by another mount, makes that text point somewhere wrong or nowhere. The decision has to come from what the server process holds open. The tests should exercise exactly the situations where trusting the text would give the wrong answer.

I start the servers in the foreground so that unmounting can wait for them to end, and so that a relative source resolves from a folder I choose. That is a separate test helper, `FuseMount`, in its own header. To cover a folder I need a bind mount, so `Mounts` gets a `Bind(folder, point)` that records the point for later teardown the same way `Mount` does. Each case makes the image on one disk and mounts it. It then applies one twist: rename, unlink, bind another disk's folder (which holds a decoy file of the same name) over it, or mount by relative name. The destination, both the mount point and a not-yet-made path under it, must be refused as `kOnScannedThroughLoop` against the disk holding the image and accepted against the other. The reverse case matters as much: an image on the other disk whose folder is covered by one from the scanned disk must not be refused. A name-based check would refuse it.

Kernels before 6.16 probably do not let us tie each FUSE server to its mount. So I read `ReadFuseServers().told`. When it is false, the first test only requires that the image's own disk be judged as on the scanned device through `IsOnScannedDevice`, not the exact problem. A second test drives `ProblemOnScanned` directly with a `DeviceView`. It folds every known server into `untold` to imitate an older kernel, and then both mounts must be `kMayBeOnScanned`. With the server holding a.img removed (found by matching /proc/pid/fd entries against the image's device and inode), the other mount must be `kNone`. With no servers visible at all, both are `kMayBeOnScanned`. This fixes the rule that an unattributable mount is suspect only if a possible server holds something on the scanned disk, or if nothing can be seen.

btrfs raises a related problem for loops. A file's st_dev is its subvolume's anonymous device, not the one mountinfo lists, so when the backing path is gone the file has to be found among the file system's subvolumes. I cover the top level, a subvolume and a nested subvolume. For each I delete the file, cover its folder with tmpfs, or cover the subvolume itself. I also assert beforehand that the file's device differs from `MountHolding(volume, ...)`, so the test really pins that mismatch. The last step mounts tmpfs over the whole volume. Then no mount of it is left to ask, and the answer must be `kMayBeOnScanned` for both scanned sets.

The tests need root, and they skip through `NEED` when ntfs-3g, fuse2fs, fusefat, mkfs.vfat or btrfs-progs are missing, or when the kernel lacks btrfs. Serving instances are kept alive in a vector until the test ends, so the cover mounts and the loops stay stacked as intended while later cases run.

Whether the production side already does all of this still needs a look. The names the tests use (`ReadFuseServers`, the `fuse` part of `DeviceView`, `ProblemOnScanned`, `kMayBeOnScanned`) must exist and behave as the expectations state. If any do not, the production code has to change alongside these tests.